A launcher run can leave things behind or touch host files it shouldn't. Writing a file follows whatever sits at that path, including a link, FIFO or folder the sandboxed program may have created. A failed delete of the mount record is silently ignored. A SIGTERM, SIGHUP or Ctrl‑C kills the launcher without any clean-up. Drive letters defined by a launcher that died look defined forever. An init can be left as a zombie. I want each of these ends to be handled: the run is stopped and released, stale state is cleared, and a failed clean-up is reported.

Today `write_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. It therefore writes through a link to its target, blocks on a FIFO, and fails on a folder. Some of those paths lie where the program could write, so I don't want the launcher to open the path at all. I considered adding `O_NOFOLLOW`, but it still opens a FIFO or an existing regular file in place. Instead I will create a sibling file with a random name from `getrandom`, using `O_CREAT | O_EXCL | O_NOFOLLOW`, write it, and `rename` it over the target. The rename replaces a link rather than its target. I retry up to 16 times on `EEXIST` and unlink the temporary file on any failure. The interface comment has to describe this replace-not-follow behaviour.

`delete_file` returns void and swallows every error. The mount-record clean-up in `run_with_container` then can't tell that a record stayed behind. I will make it return `std::expected`. The recording test double follows suit and returns `ENOENT` for a missing file. The caller warns through a new `kRecordNotRemoved` message unless the error is file-not-found. It stays a warning because the run's outcome stands.

Termination signals currently take the launcher's default action. The init's `PR_SET_PDEATHSIG` ends the sandbox, but nothing of ours gets released. I will install handlers for `SIGTERM`, `SIGHUP` and `SIGINT` with a self-pipe. The handler records the first signal and writes a byte, saving and restoring `errno`. The wait for the program then polls both the status channel and that pipe, kills the init once a signal has arrived, and keeps waiting for the channel so the normal end-of-run path runs. `resume_thread` must not open the gate after a signal. The init inherits these handlers across the clone with no exec in between, so it has to reset all four to `SIG_DFL` itself.

Drive letters are symlinks in a state folder. That folder outlives the launcher, so `query_dos_device` keeps reporting letters whose owner is long gone. I will pair each letter with a lock file taken with `flock(LOCK_EX | LOCK_NB)`. The kernel drops that lock when the holder dies, however it dies. `define_dos_device` takes the lock before the symlink, and another live launcher's hold surfaces as `EWOULDBLOCK`. When `query_dos_device` finds a link whose lock it can acquire, it removes the link and reports not defined. Removing a letter, and destroying the system, close the held lock.

Closing a job with a report used `WNOHANG`, so under a child subreaper the init could stay as a zombie. I will always wait there. Closing a process handle also didn't note that its init had been reaped. Both paths, and `wait_for_single_object`'s reap, now go through a shared `RunState::init_reaped`. That function also removes the run's pids cgroup. The cgroup is created before the clone, and the launcher moves the init into it before the gate opens so that everything the program starts is counted there. Every early failure in process creation must release it too. If cgroup creation yields an empty name, the join is skipped. Alongside this, `set_attribute` builds the program's system-call filter and the plan carries it into the init, which installs it just before `execve`.

Tests should pin down several behaviours. Writing over a link must replace the link and leave the target untouched. Deleting a missing file must return an error, and that error must not produce the warning, while other errors must. A letter left by a launcher that has gone must read as undefined, while one held by a live launcher must refuse redefinition. A termination signal during the wait must end the run and return normally.